When a history run is killed partway, for example by kill -9 or by hitting the file size limit, it leaves "<name>.tmp-<pid>-<n>" files in the output folder, and nothing removes them. The next history into that folder should clear them and say how many it removed.

Today the only cleanup is RemoveStaleTemporaryFiles(path). It scans the parent folder for temporaries of that one file name, using the prefix from TemporaryPrefix(path). It unlinks a match only when it is a regular file and its pid is gone (kill returns ESRCH). A history writes many names, though: history.csv, summary.csv, days.csv, events.csv, trades.csv, equity.csv, the page, and one "DOVar7.<date>.TXT" per day. The dates are not known ahead of time, so calling the per-path function once per name would not work. Instead I am declaring a folder-wide variant here. It takes the folder and a predicate on the target name and returns how many it removed, so the caller can report the count. I need <functional> for the std::function parameter. The old function becomes a thin wrapper whose predicate compares the target to its own filename.

The scan finds the target by the last ".tmp-" and skips names where it sits at position 0. It also skips our own pid, and it keeps files whose process still runs, including the EPERM case. Only unlinks that succeed are counted. The history code needs a predicate that accepts its fixed names plus the DOVar7 date pattern, and the command should print the count unless quiet. The test should kill a child writer at several moments, then check that the next run reports exactly the number left and removes them. A temporary of another kind (notes.txt) and one tagged with pid 1 must survive.